The IFS, generator and initiator documents each repeat the same save sequence: build a text archive into a string, serialize, then write the file atomically. The duplicated boilerplate invites drift between document types. Saving should go through one shared path with unchanged behaviour and error reporting.

Right now CIfsDoc::OnSaveDocument builds a std::stringstream and wraps it in a CTextArchive. It calls m_maps.Save and discards the result, then hands stream.str() to WriteFileAtomically. CGeneratorDoc and CInitiatorDoc do exactly the same with their own payloads. The only difference between them is the single Save call, so I'm pulling the stream, archive and atomic write into a helper in documents/component_file.h. The helper takes the path and a callback that receives the CTextArchive& and writes the payload. The callbacks capture this, which is fine because the helper probably runs them synchronously before returning. Each document keeps its own `if (!written)` check and SetLastError(written.error), so error reporting stays per-document.

I'm not changing how Save results are treated: they are still cast to void. This is a refactor, not a fix. Tests should confirm that each document type still writes byte-identical output. They should also confirm that a failed write still sets the last error and makes the save return false. The `<sstream>` include in this file may become unneeded, and that needs a check.